The response-source calls in the no-more-room handlers pass bare integers such as 174 and 175. Nobody reading them can tell which rule response they mean, and a renumbering could silently break them. Each call should name the response it identifies.

Right now qv_ifn_call_U1175 and qv_ifn_call_U1177 hand qv_response_source the literals 174 and 175, then fall through to no_more_room with " no more room on " or " no more room in ". The numbers are opaque. The only way to check they match the carrying-capacity responses is to look them up elsewhere. The same pattern is being converted across the other action files to named qv_response enumerators, so this file should follow. I'll use cant_drop_if_this_exceeds_carrying_capacity_rule_A for the "on" case and rule_B for the "in" case.

A comment or a local constant per file would be the alternatives, but a shared enumerator keeps one source of truth. Behavior must not change. The enumerators probably need to equal 174 and 175 exactly, and qv_response_source has to accept the enum type, which still needs a look. A test should confirm that source mode for each handler still reports the same response identity as before, and that normal output text is unchanged.